Double-clicking a total cell in the monthly grid (StringGrid4) should open a detail list belonging to that total, just as it does for a day cell. I want to jot itemised amounts against a total, have them saved under that cell, and see the total cell show their sum when its row has no day amounts.

The existing test doubleClickOpensTheDayCellsList checks that a double-click opens the detail list of a day cell. DetailLists is indexed as [1][3][0][1], so each grid cell appears to have its own slot, and Stored(1, 3, 1, 1) reads back what was saved. What I need to confirm, and fix where it fails, is that a double-click at column 1, row 3, which is a total rather than a day, also opens a list. That list should set form->DayCell to {1, 3}, show entries already saved there (for example the Sjis text "月の分" in StringGrid5 row 1), and store new input under that cell rather than under some day cell. The handler probably filters clicks on total columns today, or maps them to a day, and that has to change.

The subtle case is what the total cell displays afterwards. When the row has day amounts, the total is probably still computed from them. When it has none, the cell should keep its own text, which is now the list's sum. The test opens the list, types 50, presses OK, and checks both the stored entry and that StringGrid4 cell (1, 3) reads "50".